Today, while a query, a send or a band action is running on the shipping desk, closing the window is simply refused. A user facing a stalled upload cannot close the desk at all. Closing during work should instead ask whether to stop the running operation. If the user agrees, the desk should close once the work has stopped cleanly, just as pressing "Annulla" stops it.

Right now closeEvent sees that Occupato() is true, because m_occupato is above zero, and it ignores the event. I still want that refusal: the running sequence must not lose its window. What changes is what happens next. I ask through InterazioneUtente().Conferma, defaulting to no. On yes, I request the interruption the same way "Annulla" does, with interruzione::Richiedi(), and I remember that a close is pending in a new member, m_chiudiAlTermine. The actual close happens in the Occupazione destructor, when m_occupato drops to zero. I post it with a zero-delay QTimer::singleShot rather than calling close from the destructor, so the unwinding sequence finishes first. Once the question has been answered yes, the flag stops repeated close attempts from asking again. I clear it before scheduling the close.

The Occupato() comment in the header has to describe the new behaviour. The existing test that expected a silent refusal now needs to answer "no" to the question and expect the prompt text. The stalled-upload test should also cover closing the desk as a way to stop the send, and check that the desk really goes away afterwards.